The QIF import review window builds its own copy of the transaction entry block: type radio buttons, day and month fields with arrows, amount, OK and Omit boxes, category menu, Split box, description, and the whole split sub-form. It also carries its own logic for reading the fields, reporting refusals and updating the split state. All of this already exists in the new-transaction sheet, so the two copies drift apart and every fix has to be made twice. The import window should use the same entry block and behaviour as the new-transaction sheet. It should look and act as it does today, just shifted below its QIF details.

Right now `ImportQIFTransaction::CreateControls` lays out every entry widget itself. It uses the `sheet` helpers (`label`, `heading`, `line`, `field`, `check`, `typeBox`) and creates the `UpDownArrows` and `PopupMenu` by hand. The coordinates are the new-transaction sheet's coordinates plus 110: the "Transaction" heading sits at 154 instead of 44, and the day row at 178 instead of 68. The split sub-form is hand-placed the same way. The class also has its own `DayArrows_Up`/`Down` and `MonthArrows_Up`/`Down` slots, its own `fields()` that copies the widgets into an `EntryFields`, inline refusal handling in `DataCheck`, and inline split bookkeeping in `SplitBox_Action` and `SaveButton_Action`. `TransactionNew` has the same code with a different vertical origin.

The real problem is duplication, and the new-transaction side is becoming an `EntrySheet` with a shared `sheet::TransactionBlock`. That block now owns the members and builds them with a vertical offset. I will have `ImportQIFTransaction` inherit `sheet::TransactionBlock` alongside `QDialog`, rather than making it an `EntrySheet`. The import window has its own close handling and review state, so all it needs from the shared code is the widgets and the operations on them. I will call the block's entry and split builders with an offset of 110 and keep only the Skip, Cancel Import and Save buttons local, at y 330. Those buttons now come from the `controls::button` helper, which pairs with the move of the generic widget helpers from `sheet` into `platform/FixedControls.h`. That move is why the `using namespace` switches to `controls` and why the includes for `SheetControls.h`, `UpDownArrows.h` and `QFrame` can leave this file.

Most of the remaining logic collapses into block calls. `ConnectArrows` replaces the four arrow connections and the four slot bodies, and those slots have to leave the header too. The block's `fields()` replaces the local one. `showRefusal(out, this)` replaces the message-and-clear sequence. `moveEntryToSplit()` carries the category and description over when Split is switched on. `splitControls()` replaces the hand-listed split widgets in the visibility loop. `showSplitBooked(Splits, ShownText, complete)` replaces the "Split %1:" relabel, the amount updates, the uncheck on completion and the category reset. The tab order call becomes `keyboardOrder` with the same eight widgets in the same order.

Some layout details need checking. The shared heading is 82 wide where the import one was 78, so the import window picks up the shared width. The split sub-form was placed here at y 290 to 420, overlapping the description row, which is fine only because the two are never visible together. I still need to confirm that the shared split geometry plus 110 lands where the old split rows did and does not collide with the buttons at 330. I also need to check that `kSingleHeight` and the split height still fit.

Behaviour should not move. `SplitBox_Action` still swaps Amount to Total, hides description and type, and disables Category, OK and Omit. The block's `moveEntryToSplit` probably also disables `NTCatMenu` and only copies when a category is selected, and I have to confirm both. The refusal path must still clear `AmntField` or `AmntField1` according to `out.cleared`.

Tests should pin down several things. Day and month arrows still wrap within 31 and 12. Toggling Split shows exactly the split widgets and hides the description and type. A selected category and description move into the first split line when Split is turned on. A refused amount clears the right field. After each saved split part the heading reads "Split N:" for the next part, both amount fields show the running balance, and completion unchecks Split and clears the total.